Installing a package with many files is slow because the check that refuses linked folders inside the install directory asks the file system about the same folders again for every file row and every archive entry. Each folder should be asked about once per install. Links must still be refused as before.

Right now `RefuseLinkedFolders` walks a relative path one component at a time. It joins each component onto `installDir` and calls `IsSymbolicLink` on every prefix. `CheckFileRows` calls it for each grid row that names a package file, and `PlanEntries` calls it for each entry the index does not know. Files that share a folder therefore repeat the same queries, and the cost grows with file count times depth. I will turn the free function into a small `TLinkedFolderCheck` object. It holds `installDir_` and a `seen_` set of joined paths, and it calls `IsSymbolicLink` only when `seen_.insert` reports a new path. Both callers then need to share one object. `InstallFiles` builds it from `installDir` and passes it by reference to `CheckFileRows` and `PlanEntries`, and the header declaration changes to match.

A path that turns out to be a link still throws on its first visit, and the install stops there, so skipping it on a later visit never hides a link. Spellings that differ by case get cached separately, which costs an extra query but stays correct. `PrepareDestinations` runs between the two phases. It still needs a look to confirm it cannot create or replace a folder that has already been cached. Tests should show that a link in a shared or deep folder is still refused, and that a folder first reached by a later entry is still checked.